The fraction comparison practice and the fraction sums window leave no trace in the child's practice record. A parent looking back over a day cannot see that these were practised, for how long, how many answers were right or wrong, or which problems were missed.

Each stopped, finished or left comparison practice should be recorded. Each sums content the child works through should be recorded as well, from choosing it until the next content or until the window closes. Missed problems should appear as the child saw them, with the answer the child gave and the correct one.

Today FractionSums is built from a Random alone. It has no clock, so it cannot say when a run began or how long it lasted. Choosing a content resets the counters and the verdict list and brings a first problem, and marking an answer brings the next problem either way. Nothing tells the class when the window goes away, so work done since the last content button is simply lost. The comparison practice already has start, stop and choose and ends by itself after kComparisonProblems answers. As far as these tests reach, though, it does not write anything into the practice record either.

The sums need two things. The first is a clock, and I want it as a constructor parameter that defaults to SystemClock::instance(), so existing callers keep working and tests can pass a FixedClock. The second is a way to learn that the window is left. The sums never finish on their own, so a run has to be bounded from outside. Choosing a content, including the same content again, closes the previous run as stopped. Leaving closes the current one as left. I could save only on leaving, but then a child who switches contents three times would show as one long run with mixed counters, which is not what the parent needs. The window name should live in one place, shared by the title and the record.

The sums cases pin down several details. The whole part is compared as text, so typing "07" where 7 is expected is wrong. In that case the given answer must be kept exactly as typed, whole part, "又", numerator, "/", denominator. The expected answer is written with writtenFraction. An empty answer is recorded as an empty given string. The sums show no score, so the recorded score must be empty rather than zero. Content 2 goes in under its button label, "同分母带分数加减练习". A second leave must add nothing. That matters because the window may be closed by more than one route.

For the comparison the missed problem is the two fractions written as the child sees them, around the empty brackets "（　）", with the wrong sign given and the correct sign expected. Mixed numbers must keep their whole parts, so content 3 ("带分数") should produce a "又" in the problem text. The stopped run in the test answers once wrong and once right over 100 seconds. Its score should be 1 and its stars empty. A full run then finishes with one wrong answer, and a third run is left after one answer. Again, a second leave adds nothing.

The tests read runs back with readRunsIn over the child's folder for a single day. Records accumulate in the same folder, probably the temporary home the support code sets up, so each test practises on a day of its own. That keeps the counts exact: three runs for the comparison day and two for the sums day. I still need to check that Profiles::childFolder resolves inside that temporary home. I also need to check how the comparison's stop and leave hook into the record.

The wiring outside these classes still needs a look. Whatever owns the sums window has to call leave when it closes, and it has to hand over a real clock where it does not already. The header also needs the texts and practice-record includes. Because the constructor keeps a default clock, the older sums tests that build FractionSums from a Random alone should be unaffected.